Undo and redo can give back a project that differs from what the user had. The editor sometimes changes the project by itself, outside any command: it fills in cached data or writes back a group's script when that group is shown. Those changes slip past the history. An undo step should restore exactly the project as it stood, and a redo step likewise.

Today a Step copies project_ into stepBefore_ when the outermost step opens. When it closes, it records stepBefore_ against project_ and then clears the copy. Anything the editor writes between steps is never recorded. So undo rolls back to a snapshot that no longer matches what the next command started from. The loading_ flag and the conditions store target try to stop such writes. They leave a hole: with ChangePanel returning early during loading, the Step still runs.

I will keep one snapshot, recorded_, which is the project as the history last saw it. When a step closes, recorded_ moves up to project_. A new private CatchUpHistory runs before every step, undo and redo. It hands ProjectHistory::Amend the gap between recorded_ and the current project, so the pending undo step ends at the corrected state and the pending redo step begins there. The copy shares the project's data, so the comparison stays cheap. This lets loading_ go.

Undo and redo still need to call CatchUpHistory, and they also need to refresh recorded_. A test should make an out-of-command edit, then undo and redo, and check that each gives back exactly the project as it was.